On the options page of the new-project wizard, a user can't tell how many cells or how much color adjustment a mosaic needs. The goal is that at a given print width and viewing distance the tiles still read as the photo. The user wants on-page advice that proposes a grid and color adjustment and can apply it to the project settings.

Today TfnewprojectADV::connectPages wires the options page's create button to CreateMosaicClick. It also wires the color picker to ws().moptions.BgColor. Nothing helps the user pick the column and row counts in m_size or the color adjustment in m_options. A viewing-advice dialog now exists in windows/new_project/viewing_advice_window.h. I'll connect a viewingAdvice button on the options page to ShowViewingAdvice. I pass it this as parent, the workspace, the hcc and vcc spin boxes, the colorAdjust control, and a lambda that returns settings(). I use a lambda rather than a snapshot because settings are read lazily, at the moment the dialog needs them.

The dialog runs its trials itself and writes back into the same controls, so the page needs no extra glue. A test should open page 5 and click bt_viewingAdvice. It then enters a print width and distance, runs the trials and checks 24 results. Finally it clicks Use and confirms that sbhcc, sbvcc and lb_coloradj match the proposal and that mproject.SizeChanged is set.